The signal generator editor's type menu lists each waveform shape only by its name, so picking a shape means reading through a two-column list of words. Each shape entry should also show a small picture of its waveform next to the name, so the shape can be recognised at a glance. The picture should take the editor's style colours and sit on a transparent ground. Since the menu is rebuilt every time it opens, each picture should be drawn only once per editor and then reused, not redrawn on every opening.

Today ShowTypeMenu builds a fresh YMenu with two columns and adds one YMenuItem per shape, using YGraphTextContent with the shape name from YSignalGeneratorShapes::GetShapeName and a size of 24. There is no image in the content. The menu is made again on every call and stored in TypeMenu. Anything drawn per item would therefore be thrown away each time, unless it lives on the editor.

I plan to add a GetShapeIcon(int shape) accessor that returns a const YBitmap&. It lazily fills one slot per shape in ShapeIcons and clamps the index to the valid range. The menu item content then gets the bitmap through content.Edit().SetBitmap, which needs a const_cast because the accessor hands out a const reference. Keeping the bitmaps on the editor, rather than on the menu, is what lets a second ShowTypeMenu reuse them. The bitmap is 54 by 25 and the centre line is row 12. I fill it with the line colour at alpha 0, so edge blending keeps the right hue. For each column I sample the shape table at x * ShapeSize / Width and scale it by Middle. Then I fill a one-pixel column from the centre toward the value in the contrasting fill colour, and draw a 1-pixel polyline over it in the style's Shape colour, forced to opaque. If there is no style I fall back to black. Negative values need the rectangle's corners in the other order, so that both halves of the wave get filled.

The test should pin down several things. The icon address must be stable across two ShowTypeMenu calls. Each menu item's picture must be exactly that editor's icon, and its text must still be the shape name. The first ShapeCount items must be the shapes in order. For the sine, the bitmap size must be 54 by 25. Column 13, a quarter of the way in, should have ink from row 0 down to the centre row 12. Column 40 should have ink from 12 to 24. The opposite corners, (13, 24) and (40, 0), should stay transparent. That checks the sampling, the sign of the fill and the transparent ground together.

To read the picture back, the test needs a drawer, so it builds a small scratch bitmap with YDrawerToYBitmap. The test file needs includes for the shapes header, the bitmap drawer and <utility> for the column pair. The editor source needs the drawer and YStyle includes, and the header needs the declaration and the ShapeIcons array.